The render-photo test is named "bad photos and options give one-line errors", but it only checks that stillset-host exits with a non-zero status. A bad photo or option could print nothing, print a vague message, or print several lines, and the test would still pass. Each failure should give one line that names the program and the command (`stillset-host: render-photo: `) and says what is wrong. Examples are an unreadable or corrupt file, a rotation other than 0/90/180/270, or a malformed --crop. The test should hold the command to that, so users keep getting clear errors.

Today the test builds a list of bad argument strings. It runs each one through runQuietly and only asserts that the exit status is non-zero. The output is thrown away, so nothing checks the promise in the test's name. This file also defines its own kHost path to the stillset-host binary. I want each case to carry the text I expect the user to see, and to check the captured output as well as the status.

I'll use the shared e2e run helper, which returns a ProgramRun with both status and output, rather than making runQuietly capture output. Other end-to-end tests already read output through run(). That header probably supplies kHost as well, so the local definition has to go or it would clash. I still need to check that the helper's output includes stderr, since that is where these errors most likely go. runQuietly stays for the other tests in the file.

Each case gets a pair: the arguments and a fragment the message must contain. For the broken JPEG I'll match only "broken.jpg: corrupt or truncated JPEG", because the full home path in front of it varies. For option errors other than --rotation I'll name the bad value the user typed, such as '300', '1,2,3' and 'ntsc'. The last case, a photo with no -o, expects "give one PHOTO and -o OUT.png". I also need to check whether the host already prints these exact strings. Any that differ have to change in the command's argument and decode handling.

The checks should pin down four things. The status is non-zero. The output starts with "stillset-host: render-photo: " (rfind at position 0). It contains the expected fragment. It is one line, meaning the first '\n' is the last character. There is an edge case in that last check: on empty output, find returns npos and size()-1 also wraps to npos, so it would pass. The prefix check fails on empty output, though, so together they cover it. Finally, x.png must still not exist after all the failures.